The model-check test helper keeps its collected tester messages in a function-local static behind a public accessor, while its previous handler already sits in a class-level inline static. This split state is awkward to read. Make the storage consistent and private without changing behaviour.

Right now ModelCheck keeps its findings in a static QStringList inside the public static findings() function. The constructor clears it, the collect message handler appends qt.modeltest messages that do not mention canConvert<QString>, and verifyNone checks that it is empty. The previous handler, though, is already a private static inline member, s_previous. So the two pieces of state that live for the life of the tester are stored in two different ways, and the list is open to outside callers for no reason. I am turning the list into a private static inline QStringList, s_findings, right beside s_previous, and dropping the accessor. C++17 inline statics already appear in this class, so this adds nothing new.

Behaviour stays the same. The constructor still clears the list before it installs collect, the destructor still restores s_previous, and verifyNone still reports the joined messages. I still need to search the project for any other callers of ModelCheck::findings(), because they would stop compiling. Existing tests that use ModelCheck and verifyNone are enough to confirm that nothing has changed.